The profiling benchmark tool, with its step-building and packaging modes, no longer fits how profile steps are now stored. Steps are now kept compactly and only turned into full records when read. The tool still expects a plain vector of step records. It also measures peak memory only at the very end, after it has counted steps and metadata entries. Counting reads every step as a full record, so that reported peak can partly reflect the counting rather than the building or packaging being measured. The tool should build against the compact form and report a peak that reflects only the work under test.

In `steps`, the tool gathers each program's steps into `all_steps`, which is still declared as `std::vector<std::vector<ipu_package::ProfileStep>>`. It then sums lowered steps, profile steps and metadata entries, and prints the timings with a call to `peak_mb()` inside the final `printf`. `package` works the same way: it walks `layout.tiles` to count steps and metadata, then calls `peak_mb()` last. Now that `profile_steps` and the layout's `ProfileTileLayout::steps` hold a `ProfileSteps`, the vector type has to change to `std::vector<ipu_runtime::ProfileSteps>` for the moves into it to compile. The counting loops only use `size()` and range iteration, so they should keep working unchanged.

The subtler problem is the measurement. Iterating a `ProfileSteps` calls `operator[]`, which builds a `ProfileStep` and makes its texts on the spot. Counting metadata therefore makes every step's record, one after another. Each record is temporary, but its strings and metadata still have to be allocated. If `peak_mb()` is a high-water mark, as it probably is, reading it after the loops can fold that churn into a number that should describe the compact build. So in both functions I take `peak` right after the measured work: after `built` in `steps`, and right after unpacking `*packaged` in `package`. I then print that stored value. I also add a short comment saying why the peak is taken before counting, so nobody later moves the call back into the `printf`. The timings are unaffected, because they were already captured before the counting.

There is little to unit-test here. I should check that the counts still match the step totals the counting loops produced before, since only the storage changed. I should also confirm that the peak is read before any step record is made.